The house-table component opens the installed Tokyo cusp tables as an ordinary writable table, and looking up sidereal times writes a lookup index into that file. Installed data should be opened read-only and never modified. That includes no index written during lookups, while the cusp lookups keep returning the same results.

Today the house-table component opens its table through the normal writable path. The lookup code asks for an index on the sidereal-time key before finding cusps, and on a writable table `addIndex` creates that index in the file. The table engine now has `openReadOnly`. A table opened that way refuses `edit`, `append`, `deleteRecord` and bulk inserts with a `TableError`. If a requested index is one the file does not store, or it names a different field, the engine keeps it in memory for that table object only. So the fix on the component side should be small: open the table read-only and keep the same `addIndex`/`selectIndex` calls. They now cost nothing on disk and still order the lookups. I prefer this to dropping the index call, because the same code keeps working whether or not the builder stored the index.

The test should pin down three things. First, that `houses.table()->edit()` throws `platform::TableError`. Second, that after a lookup, reopening the file through `env.tables` lists no index names, which proves the index stayed in memory. Third, that `FindHouseCusps("16.07.00", r)` still succeeds and gives the expected sign for house 1. The test fixture's Tokyo table probably lacks a stored index, so the empty list is the expected result. I still need to check how the fixture builds it.